A form description lists only the form's controls. It leaves out the menus on its bar, including menus merged into the bar. Anyone reading the description, such as a person writing test steps, can't see which menus are available to choose. The description should also name the visible top-level menus, quoted, the way the bar shows them.

DescribeForm builds the caption and class, then a list of controls, each with its caption, disabled or focused state. It returns that string right away with " with controls: …" or " without controls" appended. Nothing about the main menu reaches the text. So a step that picks a menu item has nothing in the description to check against, and that matters more now that form-file menu items can be merged into the viewer's bar and clicked. I'll keep the controls part exactly as it is. After it I'll append "; menu bar: " and the captions through QuotedText. The captions come from form.Menu()->ShownItems(), not the menu's own items, because ShownItems probably covers merged menus, and I'll skip items whose Visible() is false. I'll also update the comment on the declaration.

Edge cases: a form with no Menu(), or a menu whose top items are all hidden, should get no menu-bar suffix at all, so existing descriptions don't change. Captions containing an '&' or quotes go through QuotedText's escaping. Tests should cover four cases: a plain form's output unchanged, a form with a menu showing its captions in order, a hidden top item left out, and a merged menu appearing in the list.